The status line prints file names on the terminal. It already replaces control characters, but it still lets through characters that reverse the text's direction, so the rest of the line reads in the wrong order. On a terminal whose locale is not UTF-8, non-ASCII names come out as garbage. Status updates are also redrawn on every step, however fast the steps come. Names should show faithfully on any terminal, and the line should not flicker.

Today ForTerminal walks the glyphs and copies each valid, non-control one as is, and puts a single '?' for everything else. That still admits bidirectional marks and overrides (U+061C, U+200E–U+200F, U+202A–U+202E, U+2066–U+2069), and it sends raw UTF-8 bytes to terminals that may not decode them. I keep the one-argument form, which asks platform::TerminalShowsUtf8, and add an overload that takes the utf8 flag so tests can drive both cases without changing the locale. When the terminal is not UTF-8, any code point at or above 0x80 is withheld. A valid multibyte glyph then becomes one '?' per byte, the way ls shows such names, so the shown width matches what a byte-oriented terminal expects. Invalid bytes and rejected characters in UTF-8 mode stay as a single '?'.

For pacing, show gains a `now` argument and remembers in drawn_ the steady_clock time of the last draw. It skips redrawing when less than 100 ms have passed, unless the caller forces it. Callers of show need to pass `now` for final or important states, and the header needs drawn_ added. Tests should pin each direction mark becoming '?', the per-byte '?' for non-ASCII under a C locale, and intact UTF-8 under C.UTF-8. The terminal harness's everyStep setup probably lets them see every step despite the pacing.